The spreadsheet helpers in the corvex namespace use PascalCase free-function names: CutCellText, NumberCellText, IsCellTextEscape, ParseCellName, ParseCellRange, ColumnLetters, CellName, SpreadsheetFailureMessage, and the Gb2312 helpers. Member functions and most other free functions in the same code, such as decodeEscapes, cellTextUtf8 and inspectXlsx, use lower camelCase. This mix makes the API harder to read and to guess. All these free helpers should follow the lower camelCase convention. Callers, including the xlsx reader, must keep working exactly as they do now.

The xlsx reader calls several shared helpers. decodeEscapes uses IsCellTextEscape to spot "_xHHHH_" spellings. loadSharedStrings passes each shared string through CutCellText. loadWorksheet parses the "r" attribute with ParseCellName, and it uses NumberCellText both to test whether a value is a real number and to fill cell.text. Then it cuts the text with CutCellText. Every other function in this file is lower camelCase, and so are the class methods around them. The mismatch comes only from the helper declarations.

This is a pure rename with no change in behaviour. The declarations and definitions in the helper headers and sources change to numberCellText, isCellTextEscape, cutCellText, parseCellName, parseCellRange, columnLetters, cellName and spreadsheetFailureMessage. Gb2312Length and Gb2312Left become gb2312Length and gb2312Left. Every caller moves with them: this reader, the xls reader, the workbook writer, the layout inspector used by tests, and parseCellRange's own calls to parseCellName. I could keep the old names as inline wrappers for a while, but they are internal to the namespace, so a clean rename is simpler and leaves no second spelling around.

The risk is a missed call site, and the compiler catches that. I still need to grep the whole project, tests included, for every old name, since spreadsheetFailureMessage and columnLetters probably have callers elsewhere. No test needs new assertions. The existing tests for cell-name parsing, number text, escape handling and cutting at kCellTextBytes should pass unchanged under the new names, which pins down that nothing changed in behaviour.